The print preview draws its page on the GUI thread. For a dense document this freezes the window, and the page is slow again at every repaint, because the whole recording has to be played back. The page renderer's worker should produce the printed page instead. Small pages should keep their exact recording. Pages whose recording would be too long to play should come as an image at a chosen resolution.

Today `RenderPage` only draws the screen page into a `QImage` sized from the client area and ratio. The preview has no worker-side path, so it probably records and plays the printed page itself on the GUI thread. Dense scatter markers and 3D cells make that recording huge. I will add an optional `CPrintGeometry` to `CPageRequest`, along with a dots-per-mm value for the fallback image. `CRenderedPage` gets a `QPicture`. When a printed geometry is set, the renderer records the page with `RecordPrintedPage`. If the recording exceeds a size limit, it drops it and draws with `DrawPrintedImage` instead. For scatter and 3D over a region of more than a million cells, it goes straight to the image and skips a pointless recording.

Edge cases: if the recording was cancelled, it returns as it is rather than falling through to the image. Progress should not be reported twice, so the image pass gets no progress counter after a recording. The empty-window check only applies to the screen page. Callers of `DrawPrintedPage` need the new geometry argument.

The test should pin down both outcomes. A small document must come back recorded, with a null image. A large one must come back as an image, with a null picture, and its width must follow from the requested resolution. For the A4 geometry at 100 dpi that width is 799.